Some tidying is needed in the GUI widgets, with no change in behaviour. The search control draws its magnifier ring using M_PI. That constant is not part of standard C++, so the code depends on a platform extension and may not build on every toolchain. The text control declares its file-local line-metrics helper in a second anonymous namespace partway down the file, apart from the other file-local constants at the top. The single-line paste filter in the Ctrl-key handler is also one overlong line. The result should be portable and keep all helpers in one place.

In the text control source, the anonymous namespace at the top holds only the colour constants. A second anonymous namespace sits under the Layout banner and defines LineMetrics and metricsOf. metricsOf reads height, ascender and descender from the FreeType face's size metrics, shifted right by 6. With no face or no size it falls back to 0, 12 and -4, and it forces a height below 1 to 16 because line stepping divides by it. The split works, but it means the file's private helpers live in two places. I want one anonymous namespace at the top holding the colours, the track and thumb colours, and the metrics helper, so readMetrics and anything else in the file can use it. I will move the helper rather than forward-declare it. The body stays exactly as it is, including the zero-height guard, so layout must not shift.

In handleCtrlKey, the paste path replaces '\n' and '\r' with spaces when the control is not multi-line. It sits on one long line, so I will break it after the condition without changing the logic.

For the search control, the ring loop computes angles from M_PI. Some standard libraries only define it behind a feature macro. Since the project compiles as C++20 or later, I will switch to std::numbers::pi and include <numbers>, keeping <cmath> for cos, sin and lround. The value is the same double, so all 17 ring points should round to the same pixels.

There is nothing new to test. The existing layout and paste tests should still pass, and builds on a toolchain without M_PI are worth checking.